The image view's tests check loading of JPEG and raw NV12 files only with simple synthetic inputs such as solid fills. Nothing confirms that a realistic camera frame ends up on screen with the right colours and orientation. A swapped U/V or red/blue, an upside-down image or a chroma row off by one could slip through. I want a test that loads the virtual camera's test pattern in both formats and checks that what the view paints matches the pattern's own pixels closely.

The existing tests in TestImageStatic prepare a CImageStatic, set the frame size, load a file and then sample a few pixels from the Client screenshot against exact colours like Qt::white. That catches gross failures, but a spot check on a uniform area cannot tell whether chroma planes are swapped, whether rows are flipped, or whether NV12 chroma is misaligned by a row. The virtual camera already produces a rich pattern of colour bars, ramps and a zone plate, and can deliver it as JPEG (EncodePatternJpeg) or as NV12 (RenderPatternNv12). It can also render any single row as RGB (RenderPatternRow). That gives me a ground truth without hand-writing expected pixels.

I write both encodings of the same frame, using pattern index 3 and JPEG quality 95 on a default 640×480 PictureWindow, into the temp dir. For each file I load it into a fresh view with m_nFrameWidth and m_nFrameHeight set to the window size, so the raw YUV is interpreted correctly. I then compare every on-screen pixel against the rendered row and take the mean absolute difference per channel. Exact comparison would fail on JPEG loss and YUV rounding. A mean tolerance, which I set below 6.0, absorbs that while still exposing structural errors, since a flip or channel swap on colour bars produces large differences. Logging the mean with qInfo makes drift visible.

The test depends on the view painting at 1:1 from the top-left of the client area. PrepareView probably guarantees that, as the existing tests sample fixed coordinates, but it is worth checking. The test target also needs the camsim library linked, and that probably has to be added to the build.